The purlin form treats every spelling of zero as an empty box. "0.0" or "00" in the roof slope is refused as if the span were missing, so a flat roof cannot be calculated, and "0.0" snow cannot be entered either. Meanwhile a negative span or pitch is not clearly refused. A huge entry such as a span of 1e300 gives no useful message.

Wanted: only the bare text "0" (besides non-numbers and negatives) is refused, with focus put on the offending box. Other zeros calculate. A result too large or too small for the number range should say so ("入力値が大きすぎるか小さすぎるため、計算できません。") and focus the box that caused it.

Today the purlin input check lumps "0", "0.0", "00", "1,800" and "abc" in the span box together and answers each with "母屋スパンを入力してください。". Probably the check compares the parsed value to zero, so any spelling that parses to 0 looks like an empty box. That is fine for a span but wrong for the slope, where 0 means a flat roof, and for snow load, where 0 means no snow. It also tells me nothing about negatives, and an entry like 1e300 parses fine and then produces a result outside the representable range.

The rule I want is narrower and closer to what an engineer types: the literal text "0" is refused, as are non-numbers such as "1,800", "abc" and "3m", and negative values such as "-5" in the span or "-1" in the pitch. "0.0" and "00" are real numbers and go through. That sits awkwardly next to a plain value comparison, but it matches how the girt form is being tightened at the same time, where "-1" and "0" in the pitch are refused. The § number and the place may still be "0", so those boxes must stay exempt. When an entry is refused, focus should land on that box so the user can correct it directly; each box keeps its own message, so the test should check focus rather than one fixed text.

For overflow I would rather check the finished result than guess input limits. If the result is not finite, or falls outside the range, I show "入力値が大きすぎるか小さすぎるため、計算できません。", focus the input that drove it (the span for 1e300), and leave lbl2 empty. Picking the box probably needs a small mapping from the failing quantity back to its input. The girt form gets the same treatment for 1e300 in its span and 1e308 in its wind load.

Tests should pin down several things. Each bad entry in txt_L1, txt_B, txt_G and txt_A gives exactly one message, focuses its own box and leaves lbl2 empty, and restoring the good text lets the next case run cleanly. A slope of "0.0" or "00" calculates with no message, fills lbl2 and ticks the purlin item in form2. Snow of "0.0" calculates. A span of 1e300 gives the range message with focus on txt_L1 and no result. The existing check that "0" in txt_o still calculates should remain.